When the routine front-end declares functions for a database with a typed character set, BLOB arguments are declared as plain BLOB. A client that binds a text BLOB in a different character set has its bytes passed through unconverted. Text BLOB arguments should be converted into the database's set, the way text arguments already are. The generated charset description should say so.

Right now `type_of` returns "BLOB" for both `Kind::blob` and `Kind::blob_binary`, whatever the front-end and character set are. Text arguments in a typed set already carry the set, and `charset_words` tells users that the server converts them from and to each client's character set. BLOB arguments get nothing like that, so a client's BLOB in another set reaches the function unconverted. For `Kind::blob`, when `o.front == Front::routine` and the set is not `charset_none`, I'll declare "BLOB SUB_TYPE TEXT" followed by `charset_clause(set)`. In every other case it stays plain "BLOB". I'm leaving `Kind::blob_binary` alone on purpose, because binary arguments must never be transcoded. I'm not putting a text subtype on blob results, since this is about arguments only. As I understand it, a stored binary, NONE or OCTETS BLOB still arrives as its raw bytes, and the user-facing wording should say exactly that.

`charset_words` also needs a sentence about BLOB arguments placed before the ASCII note. Tests should check three things. A routine declaration in a typed set gives the subtype text with the set clause. A NONE set, or a non-routine front, still gives "BLOB". `blob_binary` is unchanged.